Starting a recording can destroy files it does not own. The recorder opens its WAV file in a way that truncates whatever already has that name, or follows a link and empties the link's target. After a failed start, the controller then deletes whatever lies at the path. A name that was free a moment ago may not be free any more, so neither step is acceptable.

A start must leave an existing file untouched and move on to the next free name. Only an empty file that the failed start created itself may be removed.

Separately, when a stalled disk makes the capture drop audio, the recording has a silent gap and nobody is told. The status should report when audio was lost and how many seconds were lost, and keep reporting it for the rest of the recording.

Today `TRecorder::Start` creates the WAV file through `soundlib::TOutputFile::Create` and throws `EFileError` only when that returns nothing. `BeginRecording` calls `QFile::remove(FullPath)` after any failed start or thrown error, on the assumption that anything at that path is the start's own empty file. That assumption fails if something appears between `FreeFileName` and the create. An existing test even relies on a 500000-byte file being replaced.

My plan is for Start to report why it failed, so the caller can decide what to do. Probably the create refuses an existing name and reports EEXIST, but that part of the create still needs a look. When Errno is EEXIST, I set `FNameTaken` and return false without throwing, because another name may work. On the encoded path I take the errno from `soundlib::LastEncodeFileErrno()`. `FLeftEmptyFile` becomes true only once the WAV file exists, before its header is written, and false again once the capture and encoder are running. That covers the capture-start failure, which leaves a 44-byte file. Both flags are reset at the top of Start so they describe only the last attempt.

The controller can then loop over suffixes, removing the file only when `LeftEmptyFile()` is true. This is better than carrying on with the blanket remove, or with a second free-name check just before the remove: any check-then-act still races, while refusing at create time does not.

For dropped audio I add `DroppedSeconds()`, backed by `soundlib::ChannelDroppedBytes`. The counter is unknown once the channel stops, so `Stop` has to read it into `FDroppedBytes` before calling `BASS_ChannelStop`. While recording the value is read live from `FRChan`. Converting to seconds needs bytes per second. I compute that in Start as sample rate × channels × 2, in int64 so it cannot overflow, and guard against zero.

In `UpdateTrouble` I remember the first moment with a non-zero loss and show "Audio verloren om … s (schijf te traag)", rounding up so a fraction of a second still shows as 1. This text ranks below the waiting and write-error messages.

Tests should pin down several things:
- After a failed capture start, `LeftEmptyFile()` is true and `NameTaken()` is false.
- A path whose parent is a file gives "Not a directory", with both flags false.
- An existing file or link at the wanted name is left byte for byte as it was.
- A stalled recording thread yields non-zero `DroppedSeconds()`.
- Cases that reused one file name now each need their own name.